The world and skinned renderers each carry their own private copies of the same small helpers. These helpers build bind group layouts, bind groups and pipeline layouts, and they make a whole-buffer bind group entry. The copies are identical, so any fix has to be made twice, and the next renderer would add a third copy. Those wrappers should be shared once in the gpu utility layer.

Right now both renderer files define make_layout, make_group, make_pipeline_layout and buffer_entry in an anonymous namespace, and the bodies are the same. Each fills a zeroed WebGPU descriptor with a label from gpu::sv, sets count and pointer from a std::span, and wraps the raw handle in the matching gpu RAII type. buffer_entry sets binding, buffer and WGPU_WHOLE_SIZE. The duplication has no reason behind it. These helpers belong next to create_buffer and create_texture_2d in the gpu module, which already turns descriptors into owned handles.

I'll add create_bind_group_layout, create_bind_group, create_pipeline_layout and whole_buffer_entry to the gpu source and declare them in the header with short doc comments. The names follow the module's create_* convention. whole_buffer_entry says plainly that it binds the entire buffer, where buffer_entry did not. The bodies stay behaviourally identical: same zero-initialised descriptors, same label conversion, same span-to-count mapping. That keeps the call sites a mechanical rename. Then I'll delete the local copies in both renderers and point every use at gpu::. That includes later uses in the lights, skin and pipeline-layout setup, which probably still need a look. No call sites should stay on the old local names. A test needs no new logic. It should confirm that camera, material, lights and skin groups still build without device validation errors, and that whole_buffer_entry yields offset 0 and WGPU_WHOLE_SIZE.